When the automatic filter drop-down is enabled, auto-sizing a column ignores the filter button drawn in the filter row's cell. The column ends up too narrow, so the button overlaps the cell text. Auto-size should leave room for that button, as it already does for combo boxes and sort indicators.

In AutoSizeColWidth, each row's width is the cell graphic size plus the text extent. On top of that, it adds 16 when a combo box is always visible and 10 for the sort indicator cell of the sorted column. Nothing accounts for the filter drop-down button. With FilterDropDownAuto on, the cell in FilterDropDownRow of a column that has filter values therefore measures as if the button weren't there. The fix is to add a fixed 12 pixels under exactly those three conditions. It goes next to the existing per-cell adjustments, so it applies before the haFull graphic override, which replaces w entirely just as it does for the other extras.

I gate on HasFilterValues(real) so columns with no filter get no extra width. I use the real column index, matching how HasComboBox is called, rather than the visible ACol used for the sort check. Only the filter row is affected. Other rows are unchanged, and the maximum still comes from whichever row is widest. The test fills column 2 with equal text in every row and auto-sizes once to get a baseline. It then enables SetFilterDropDownAuto, auto-sizes again, and expects exactly baseline plus 12. That probably relies on the fixture's default filter row and on column 2 reporting filter values, which I still need to check.